A new session started right after a password change, within the same second, can be counted as older than the change and rejected. Separately, a team can currently take an address that names one of the service's own page hosts. Both should be prevented.

Today the `Clock` only gives whole seconds through `unix_now`, and `Sessions::start` signs the access token with that second as its issue time. Password changes probably mark the account's sessions as valid only from some moment onward. That check can only compare seconds, so a token minted right after the change, in the same second, cannot be told apart from one minted just before it. I want a virtual `unix_now_ms` on `Clock`, overridable like `unix_now` so tests can fake it. Sessions carry that value into the token, and the expiry stays in seconds. A token that lacks milliseconds should count from the start of its second. The check in `authenticate` that compares issue time with the validity mark still needs a look.

For team addresses, the startup loop over `public_origins` already strips each origin down to its host, but only to warn about the cookie domain. I'll collect those hosts into `AccountsOptions` as `own_hosts` so the team code can refuse them. Tests should pin down three things. A session started in the same second as a password change still works. A token from before the change is refused. An address equal to an own host is rejected.